When vexo is the only client of the X server, as in a session that runs it alone or a bare Xvfb, it can abort at startup. The display check before the application starts closes its test connection, the server resets, and Qt's new connection is dropped. The program should start reliably in that setting, and the clear terminal message for a missing or unreachable display should stay as it is.

Today DesktopDisplayReachable returns a bool. It skips the check when QT_QPA_PLATFORM names a platform other than xcb. It prints a message and fails when DISPLAY is unset or XOpenDisplay fails. Otherwise it calls XCloseDisplay right away and returns true, and main then builds QApplication. If that connection was the server's last client, closing it makes the X server reset, and the connection Qt opens around that moment can be lost, which makes Qt abort. Reordering inside the function can't help, because the connection has to outlive the point where QApplication connects, and that point is in main.

So I'll have the check hand back ownership of the open connection. I'll add a small move-only holder that closes the display in Close() or in its destructor. Close() guards the pointer and clears it, so a second close does nothing, and a moved-from holder gives up its pointer. The return type becomes std::optional of that holder. An empty optional means the display can't be used. An engaged holder with a null pointer covers non-xcb platforms, where nothing needs holding, and Close() on it is harmless. The pointer stays void* so the header doesn't need Xlib. main keeps the result, constructs QApplication, then calls Close() explicitly. A test should check that a non-xcb QT_QPA_PLATFORM yields an engaged but empty hold, and that an unset DISPLAY yields nullopt.